The crop editor's square zoom viewer relies on an aspect-keeping ScaleMode in the Flash control just to show the photo whole and unstretched. I want the viewer to do that itself, leaving the Flash control to stretch its stage to its size. The result on screen must not change.

Today TShockwaveFlash carries a TFlashScaleMode enum and a ScaleMode/SetScaleMode pair. It defaults to fsmExactFit. fsmShowAll paints the stage whole and centred between bands of the background colour, and fsmNoBorder paints the same as exact fit. As the crop editor test comment describes it, the zoomed viewer gets its unstretched photo through that path: a 626 x 708 stage drawn at 796 x 900 from x = 52. The viewer probably sets show-all. That makes the Flash control carry a layout mode that only this one caller needs, and a half-done one, since NoBorder does nothing of its own.

I'd rather have the viewer place the photo itself, 398 x 450 in the 450 x 450 centre, from viewer (251, 225). Then the Flash control goes back to the single behaviour its header describes: scaling the stage to the control's size. That means dropping the enum, the accessors, the scale_mode_ member, the header text and the ShowAll test. Any other caller of SetScaleMode still needs checking. The crop editor test should pin down that nothing visible moves. The photo must still land from picture (10, 95) with the frame at 121, 10, and the same pixel samples must hold.